The Readme/Help dialog's source places the opening brace of each function and constructor at the end of the signature line. Other window sources, such as the password dialog, put that brace on a line of its own. The mixed styles make the window code harder to read side by side and add noise to reviews when a file is touched for other reasons. The help dialog source should follow the same function-brace convention as the rest of the window code. How the dialog behaves must not change at all.

In this file every function definition opens its brace on the signature line. That covers the constructor after its `program_(program)` initializer, `buildControls`, `Form_Load`, `loadHelpFile`, `readStartupSetting`, `Check1_Click`, `showEvent` and `keyPressEvent`. The password dialog already puts the function brace on its own line. I'm touching that file anyway to make it apply the skin when `UseSkin` is set, which is what this form already does in `Form_Load`. Its layout is the convention I want everywhere, so this file and the About dialog should match it.

The rule I'm applying is narrow. Only the brace that opens a function body or constructor body moves to the next line. Braces on `if` blocks inside those bodies stay at the end of the line, just as they do in the password dialog's `Form_Load`. For the constructor, the brace moves below the initializer list rather than staying attached to `program_(program)`. I'm leaving the defaulted destructor alone, since it has no body. Comments that sit above a definition, like the note on `keyPressEvent` about Escape not closing the window, stay where they are, directly above the signature. I'm also not reflowing any other code while I'm here. That keeps the change purely about brace position, so it is easy to check that nothing else moved.

There are a few traps to watch for. I must not touch the body of `loadHelpFile`, including its `MaxHelpFileBytes` size check and the cursor move to the start. The same goes for the settings read and write in `readStartupSetting` and `Check1_Click`, and the one-time centring guard in `showEvent`. Any accidental edit there would be a real behaviour change hiding inside a formatting pass. If the project has a formatter configuration, it probably needs a look so that it enforces this style. Otherwise a later automatic format could undo the change.

There is no new behaviour to test. What matters is that the project builds cleanly and that any existing tests for the help dialog still pass unchanged. That includes tests of the show-help-at-startup setting and of the help text loading. If a format check runs in the build, it should accept this file as it now stands.